Saving an invoice as an e-invoice (XRechnung or ZUGFeRD) needs the estate's own seller details: name, contact person, address, phone, e-mail, VAT ID or tax number, IBAN, and so on. Today the main window has no place to enter or edit them, so a user who is told that company data are missing has nowhere to go. The Optionen menu needs a "Firmendaten (E-Rechnung)" entry right below Grundeinstellungen. It should open an editor for these details, and the details should be kept with the data directory.

Right now the Optionen popup in Hauptmenue holds three entries: Neuer Merkzettel, a separator and Grundeinstellungen. The main window test counts fifteen menu commands in total. Hauptfenster maps each command id to an availability check and an action through kommandos_. Grundeinstellungen simply executes a DialogCustomizer over the managers. The company data now live in Datenbestand next to the settings, not in Verwaltungen, because the order of the manager set is fixed. So Hauptfenster cannot reach them through verwaltungen_ and has to be handed the Firmendaten object plus the file path that FirmendatenDatei() returns.

My plan is a kFirmendaten command. It counts as available only when a Firmendaten pointer has been set. Its action opens FirmendatenDlg on that object and its path through app_.Execute, the same way Grundeinstellungen works. Passing the path along matters, since whoever edits the data must store them. A null pointer, which happens when no data set has been wired in, has to leave the command unavailable and make the action do nothing instead of crashing.

For the tests, the HauptfensterTest fixture needs a constructor that calls SetFirmendaten with the fixture's bestand_ data and its file. The test that chooses every command then runs kFirmendaten between Grundeinstellungen and Über. The executed dialog list becomes 5, 1017, 22000, where 1017 is presumably the new dialog's resource id. The menu test should expect sixteen commands. It should also pin the position: in popup index 3, Grundeinstellungen sits at entry 2 and Firmendaten at entry 3.